The case commands in lintara-cli (create, info, list, export) run their own SQL against the case file. To decide whether a failed open or create was already reported, they count the console's messages, and when nothing was reported they add a generic error of their own. As a result, knowledge of the schema lives in the CLI, and whether a reason is printed depends on what the console happened to log. I want these commands to read the case through the store layer and to rely on the core to explain its own failures, so each reason is printed exactly once.

Today every case command is a lambda registered inside RegisterCaseCommands. It works on function-local statics such as listFile, expCase and createFile and wraps its body in RunCommand. list builds a Transcript/TranscriptLine join with Count, Count(Distinct) and Min. export resolves its TRANSCRIPT argument with a private FindTranscript that runs a "TranscriptID = :ID Or Name = :Name" query and binds the parsed number or 0. info reads six columns of CaseData into an int array and also counts Transcript rows. So the schema leaks into the command layer, and nothing else can reuse these queries.

The failure handling is the more fragile part. OpenCaseForCommand and create both cast UI() to TConsoleUserInterface and remember Messages().size() before the call. If the call fails and the count grew, they Abort; otherwise they throw their own fallback text. This only works while the active UI is the console, and it treats "a message appeared" as meaning "this failure was explained". The core already reports a failed open or create, and a declined question also counts as explained. So I will make the rule explicit: if OpenCase or CreateCase returns false, the command ends with the silent Abort. The console cast and the message counting go away from this file. I still need to check that every false return from OpenCase and CreateCase really does show something. If one does not, the user would now get a bare exit code.

I will move the queries into the store layer rather than tidying them in place, and the word commands want the same thing. ReadCaseInfo returns something empty when CaseData has no row, so "The case file has no case data." stays in the command. ListTranscriptSummaries gives the ID, name, page and line counts, first page number and signature. FindTranscriptByIDOrName returns 0 when there is no match, so export keeps its "There is no transcript" message. The old FindTranscript comment says names ignore case, so the store lookup must keep the same matching behaviour. The JSON keys and the tab-separated text output of list and info should stay as they are.

For the shape of the commands, search already uses an options struct and a Run function. I will give create, info, list and export a T…Options struct each and an int Run… function. A shared SetRun template will wire the parsed options into RunCommand, and RunCommand will take a body that returns the exit status. That is why search and the word commands switch to returning int, and why the header drops g_exitCode in favour of ExitStatus(). The options objects stay static because SetRun captures them by reference. Export's format mapping becomes a small ExportFormatOf helper that returns a TTranscriptExportFormat instead of an int ternary.

The same rule applies to reindex. A TCaseLockGuard that is not Locked() has already been reported by the lock itself, so LastMessageSince and its fallback text go away and the command Aborts. The header comment should describe the three ways a command fails: returning non-zero, throwing, or the silent abort.

A test should pin down that a refused operation is explained exactly once. It should run reindex while another process holds lkImportTranscripts on the case. It then expects exit code 1, empty standard output, and standard error equal to the full "importing transcripts" lock message naming ComputerName(), with no second fallback line. It should also check that the word counts afterwards match the counts from before. The existing create/info test that expects "cannot find the selected case file" on a bad path covers the open side.